If the command-line receive of an upload package is killed partway through, for example by a crash, by the user, or by a power loss, the local applicant database can end up with some records applied and others not, or even in an inconsistent file state. Receiving has to be all-or-nothing. After an interrupted run, the database should pass SQLite's integrity check and hold exactly what it held before, or else the complete result of the receipt with every received record flagged as received. This matters because operators rerun receives and must be able to trust the data afterwards.

Receiving a package through the command-line tool writes the incoming applicants into the bm table and sets their flag to '4'. The existing TheReceiveWindow test only checks the end state after a receive that finishes: six records flagged '4' and the initinfo directory emptied of xml files. Nothing checks what happens if the process dies in the middle. If the receipt commits in pieces, per record or per batch, or touches the table outside one transaction, a kill leaves a partial set. That would show up as a count that is neither the old one nor the full one.

The fix I want is to run the whole receipt, inserts and flag updates together, inside a single database transaction that commits once at the very end. SQLite's journal then rolls back any unfinished work on the next open. I prefer this to cleanup code or markers that try to detect and undo a partial receipt, because a hard kill skips every cleanup path and only the engine's atomicity survives it. I still need to check where the receive code opens connections and whether any helper commits on its own, since every write has to go through the one transaction.

The test has to make the receive slow enough that a kill lands mid-way. So I'll export 2000 applicants, each with a detailed noise-like JPEG at quality 98 in zp, into a workspace that already holds 30 records. I'll launch VDCLI_BIN with receive and kill it after 100, 200, 300, 450 and 600 ms. Those delays are guesses, so the assertion has to hold for any kill point. After each kill I open the file with the workspace key and require that PRAGMA integrity_check returns "ok" and that the count is either 30 or 2030. When it is 2030, all 2000 new rows must carry flag '4'.

One edge case: an earlier iteration may already have committed the full receipt, and later kills then hit a receive of a package that is already in. Those later kills must leave the database at 2030 too, so the either-or check still covers them. I also close the database at the end of each loop so the next child process can open the file.